The COM entry points that cannot throw are not declared that way. These are the IUnknown and IClassFactory methods of the class factory, the shared ComObject template, DBManager and its Notify helper, and several trivial getters and setters on values and enumerators. Callers and the compiler cannot tell which methods are guaranteed never to let a C++ exception escape across the COM boundary. The non-throwing ones should carry that guarantee explicitly.

Some methods do work that might throw, such as CreateInstance, CreateNode, GetBlob and SetString. These wrap their bodies in platform::Guarded so exceptions become HRESULTs. Others do nothing that can throw: pointer checks, IsEqualIID, writes through an out pointer, atomic Increment/Decrement on a ref counter, and ModuleAddRef/ModuleRelease. QueryInterface, AddRef, Release, LockServer, SetAccessType, GetCount, GetDWord, GetType, GetInterface and SetInterface fall in this group. Today nothing states that they never throw. I want to mark exactly those noexcept and leave the Guarded ones unmarked. The Guarded wrappers already convert exceptions to HRESULTs, so they need no marking here.

The specifier has to match in the header declarations and the out-of-line definitions. That covers the factory, DBManager, DBValue and DBEnumNode. The ComObject template and the Notify forwarders also need it so every IUnknown override agrees. Some callees still need a look to confirm they cannot throw: ModuleAddRef, store_.SetProtection, ParseDWord and the size() calls. If one of them could throw, noexcept would turn that into std::terminate. A compile-time static_assert on noexcept(obj.AddRef()) and similar calls would lock the guarantee in place.